Every line pass of the main window is wired up by hand. That covers 快捷键处理, 转成三行, 自动翻译, 转成单行, 同文填充, 整理快捷键 and 沿用旧译. Each has its own member function, button or context-menu entry, tooltip and key constant. Adding a pass, or moving it from a button to the menu, means touching several places that can drift apart. The window should offer exactly the passes the project's list of line passes describes, each where its entry says, with the same key, undo step and file prompts as today. The benchmark and tests should run passes by their short names.

Today the header declares a member function for each pass: convert_accelerators, convert_to_three_lines, convert_to_single_lines, translate_from_dictionary, reuse_previous_release, fill_repeated_lines and tidy_accelerator_markers. Each one calls run_pass with a Pass functor. The implementation file adds four buttons at rows 48, 80, 112 and 144 with hard-coded tooltips. It keeps reuse_key, fill_key and tidy_key for the context menu. It includes accelerator.h, fill_pass.h, tidy_pass.h, translation_pass.h and line_layout.h to reach the pass functions. A helper three_line_content gates passes that need the three-line layout. The same facts (the Chinese name, the key, button or menu, whether a layout is needed) live in several places with nothing tying them together.

A registry of line passes is the single source, through pass_registry.h and its line_passes() list of PassInfo. Each PassInfo gives a name, a Chinese label, a `needs` value and a window entry: a place (button or menu), a top row for buttons and a key in portable text. I replace the seven public members with one run_pass_command(std::string_view name) that looks the pass up and hands it to a private run_registered_pass. I could keep the member functions as thin wrappers, but then the registry would be one more list to keep in step. The main reason for the work is that the window stops knowing the set of passes.

That means the plumbing can no longer take member-function pointers. add_button, add_shortcut and run_guarded instead take a Command, a std::function<void()>. A small command(member) helper wraps the fixed commands such as open_file and save_file. add_pass_commands walks the registry and creates a button at the entry's top or a shortcut for a menu entry. show_editor_menu probably needs the same walk so menu entries keep registry order and show their key. In the file I add text_of, key_of and menu_text_of. A pass that needs the previous release gets "…" on its menu entry, as 沿用旧译… had.

The special cases move into named helpers. content_for_pass returns nothing in three cases: there is no content, the pass needs the three-line layout and the content is not in it (the user is told), or 转成单行 would drop translations and the user keeps them. That replaces three_line_content and whatever prompt convert_to_single_lines ran. read_previous_release chooses and reads the two old files into a PreviousRelease and returns false on a cancel or a read failure. show_review lists the ReuseReport beside the window. Each registered pass is still one undo step, and run_pass_on keeps its new_layout flag for the layout-changing passes. I need to check that the registry entry for each pass carries what run_pass_on needs, such as whether it lays the content out anew.

The benchmark switches to run_pass_command with "accel", "three", "single", "translate", "fill", "tidy" and "reuse", so those names must match the registry. The new test opens the context menu with a context-menu event and, from a timer, records each action's object name, text and portable shortcut. It then checks every registry entry: a button entry is a QPushButton named by its Chinese label at QRect(536, top, 72, 24), with no such button for menu entries. A menu entry appears as its label, plus "…" when it needs the previous release, with its key, in registry order. For this to work, buttons and actions need object names matching the Chinese label.